Text measured in a double-byte code page gives the wrong widths when a lead byte is followed by a trail-range byte that the code page does not define. Today any such lead-plus-trail pair is counted as one double-width character. The system instead draws an undefined pair as a single default character ("?"), which is single width. Because of this, caret positions, column blocks and row wrapping in ANSI documents drift away from what is actually drawn. An undefined pair should measure as one single-width character in both the string measurement and the per-character width query.

Right now, GlyphsOfA treats any lead byte (IsLeadByte) followed by a byte that passes IsTrailByte as one double-width glyph. It calls MultiByteToWideChar with flags 0, and it uses the result only to spot the ideographic space U+3000. CharWidthOf does the same from the code value: if it fits in 16 bits with a lead byte high and a trail byte low, it returns 2 * single. Neither path asks whether the code page defines that pair. Byte ranges alone don't settle that, because many code pages have holes inside the lead and trail ranges, and the system renders those holes as one narrow default character.

The fix is a single helper that both paths share. It takes the existing range checks and then converts the two bytes with MB_ERR_INVALID_CHARS. That flag makes an undefined pair return 0 instead of being quietly replaced by a default character, and conversion with flags 0 can't draw that line. The helper also hands back the converted unit, so GlyphsOfA can still recognise U+3000. Once the pair is known to be defined it is width 2 * single. Otherwise it is single width, but it still consumes two bytes, because the trail byte belongs to that one default character and is not a separate glyph. A lone lead byte at the end of the text keeps its current narrow handling. The space flag now needs the pair to be defined, which it already had to be to produce U+3000.

One thing to keep in mind: CharWidthOf returns early for codes at or below 0xFF and checks code <= 0xFFFF before the helper runs, so only genuine two-byte codes get the conversion. The header comment that describes the width rules also needs a line saying an undefined pair is one single-width default character.

Tests should cover a few cases in a double-byte code page such as 949. A defined Hangul or ideograph pair should measure double. A lead byte with an in-range but undefined trail byte should measure single, take two bytes, and agree between the string measurement and CharWidthOf. The ideographic space should still be detected. The column-copy tests and the fuzz check in the other files probably lean on this agreement as well.